When a watched page is reported as updated, the results list gives no way to see what actually changed. The row's context menu can show the site, edit it, or open the latest downloaded file or image, but there is no comparison with the earlier version. Users have to open the page and guess. The results list's right-click menu should offer "変更点を表示" for the selected row and open the change view with the changed lines marked. The entry should be available only when an earlier version of that item has been kept, and greyed out otherwise.

In the results list, RunRowCommand handles four row commands on the first selected row: ShowSite, EditSite, ShowLatestFile and CheckLatestImage. OnRightDown builds a popup with matching menu ids and dispatches the chosen one. Elsewhere, the main window is getting a way to open a change window for an item, and the edit box and the notification action are gaining "変更点を表示" entries. The results list is the obvious place users look after an update, so it needs the same command.

I add ShowChange to the RowCommand enum and handle it in RunRowCommand by calling m_mainWindow->ShowChange(position). EditSite passes position + 1 while this passes the plain position, so I need to check the index convention that the main window's method expects. The menu gets a separator, a new ID_ROW_SHOW_CHANGE entry, and a dispatch case. A diff is only meaningful when a previous version exists. PreviousVersionPath from page_history returns an empty path when nothing is kept, and the edit box's menu and the notification already decide availability that way. So I add a public const SelectedHasPreviousVersion that returns false when SelectedItemPosition is negative and otherwise checks the watch list item's previous-version path. The menu enables the entry with that result. Making it public also lets a test query it directly, since driving a popup menu in a test is awkward.

The test should run a real check twice against a local server whose page changes between checks. After the first check, SelectedHasPreviousVersion must be false, because the first check keeps nothing. After the second check it must be true, and running ShowChange must open a change window. That window's rows should include an added line reading "+<p>新しいお知らせ</p>", coloured with the added colour, and the status text should read "変更 1/1".